The drill window's layout already reserves places for a card's meaning, reading and hanzi, but nothing is put there. The learner sees buttons, the canvas and the status line, and no card. The three rows should exist, stand exactly where the layout puts them, and share the patterned background. The two character rows should honour the "Large Strokes" preference, including after it changes in Preferences. The layout-only run must still work without font files and without a font warning. Without the rows, the drill cannot actually be used.

Right now CVelmora owns the four buttons, the canvas, the status area and the layout, and it tracks what of the view is already on screen through shownDeals_ (starting at -1) and shownWelcome_. The pattern brush is a std::optional that stays empty when the bitmap resource fails to load. Nothing owns a meaning edit row or the two character rows, even though the layout tests already carry rectangles for them. I add a CComboEditDisplay for the meaning and two CComboJpnDisplay rows, one for the reading and one for the hanzi. I also add a CFontChoice that holds the lesson type's fonts and lends them to the rows. In the header these stay forward declarations, and the includes go in the source.

The rows take a brush when they are built, so an optional brush no longer fits. I make patternBrush_ a plain QBrush that falls back to the system window-colour brush when the pattern is missing, so the rows and the canvas always have a background. Each character row is built with the large and normal stroke data and index strings (ids 40174 to 40177), an alignment, and a mark height. The reading row gets 3 and is left-aligned. The hanzi row starts centred with 11, but the layout is probably what settles its final mark height and alignment, since the test expects 12. A private GiveLargeStrokes passes the setting to both rows after settings are read in OnCreate and again after EditPreferences. OnPaint repaints both character rows. I start shownDeals_ at 0 instead of -1 and add shownMeaning_, probably so the meaning text is only written when it actually changes.

Order matters on teardown. The rows draw with the borrowed fonts and have no window left afterwards, so the destructor drops the fonts and the three rows before it detaches the canvas listener. The service struct gains loadFonts, defaulting to true. The layout runner sets it to false so a layout check needs no font files and raises no warning. The main window sizes the drill window once before any lesson opens, because the reading row's font depends on its height.

Tests should pin each row's geometry to the layout rectangle. They should check the hanzi mark height of 12 and the reading mark height of 3. They should check the hanzi alignment: left under a tall canvas, centred beside a wide one, unchanged with no canvas. A helper that reads the meaning text and the first cell of each character row can then check what a card shows.